When contact association sets a letter's recipient, it overwrites any recipient the letter already had in place, and the letter keeps its identity. Another program may have already read and sent the earlier version, and then the changed letter shows as sent under that number. A letter whose recipient actually changes should become a new letter, with the earlier identity kept alongside it. A first recipient, or the same one again, should leave the letter unchanged.

In AssociationContacts::associer, when a contact is found, I take the letter's lock and copy the contact into both the original and the enriched recipient of the Enveloppe. The identity never changes. That is fine when the letter had no recipient, or had this very contact. It is wrong when a different recipient was there, because an outside program may have read that version and deposited it. Enveloppe::nouvelleVersion exists for this: it pushes the current identity into the earlier versions and mints a new one. The question is when to call it. Destinataire may have no usable equality, so I compare the recipients as a store would hold them. I copy each one into a fresh Destinataire and stream it through QDataStream, so two alike recipients give the same bytes. Before copying, I record the bytes of the current original recipient. It counts as a change only if those bytes differ both from an empty Destinataire and from the contact. I call nouvelleVersion inside the same lock, so a save running behind never sees the new recipient under the old identity.

The test should run associer twice on a prepared letter and check that the identity is unchanged and there are no earlier versions. Then it should set another recipient, run associer again, and check for a new non-null identity with exactly the first one in getVersionsAnterieures.